The canvas header exposes Cairo publicly. It includes cairo.h and offers a public Cairo() accessor, so callers like the visible-object cache painter build Cairo surfaces themselves just to blit a pixel buffer onto a canvas. Cairo should stay an implementation detail of the canvas code. Callers need a plain canvas operation that copies a block of premultiplied ARGB pixels onto the canvas, replacing what is there, within the clip.

Today the plugin's PaintCached wraps the cache's bits in a cairo image surface. It sets CAIRO_OPERATOR_SOURCE, fills a rectangle at ObjectRect's corner, restores and flushes the target. It only works because Canvas::Cairo() is public and the plugin includes cairo.h itself. I move that exact sequence into a Canvas::CopyPixels(X, Y, Pixels, Width, Height) member, make Cairo() private, and forward-declare cairo_t and cairo_surface_t in the headers instead of including cairo.h. I don't add a general blend-or-draw API, because the only external use is this straight copy. The canvas .cpp then includes cairo.h itself. The text layout and picture headers get the same forward declaration. The lmotool PNG writer moves to a PngFile helper so it no longer touches Cairo either.

The pixels arrive const, but cairo_image_surface_create_for_data takes a mutable pointer. I cast the const away, which is fine because the surface is only ever read as a source. The stride is Width*4, so rows must be tightly packed. If surface creation fails, the call returns without drawing. Tests should check that copied pixels replace the destination including alpha, that they land at (X, Y), and that nothing lands outside the clip rect.